The scripted SMTP test server only checks that a command starts with the expected text, so it cannot confirm that a line ends where it should. One example is MAIL FROM with no SIZE or BODY parameters when the client greeted with HELO. Scripts need a way to demand an exact command line so tests can pin this down.

Today the scripted Server matches each non-empty received line with line.rfind(expect, 0) == 0, which is a prefix check. An expectation of "MAIL FROM:<alerts@example.com>" also accepts the same line with " SIZE=..." appended. That is why the HELO case had to inspect commands[2] by hand in a separate test. I want a step to be able to say "this whole line and nothing more". The line reaches the check with its CR LF already stripped, so I append "\r\n" before the prefix comparison. An expect string that ends in CR LF then matches only the complete line, and every existing prefix expectation still works, because "MAIL FROM:" remains a prefix of the line plus CR LF.

The empty-line path, which compares against kEmptyLine, and the kMessage convention stay as they are. The doc comment on Step needs to describe the CR LF form. With this in place, the HELO scenario can move into the dialogue table with an exact MAIL step, and the test should fail if SIZE or BODY is sent after HELO. The address test is being reshaped in the same direction and probably wants exact-line steps too.